Callers across the player reach into PlayerCore's public fields: zoom rectangle, quality flags, scale mode, sound buffer time, running/busy state. Each caller then remembers on its own to rebuild the renderer's view and invalidate the screen. When one forgets, the display goes stale. The core should own this state behind accessors, so that changing the zoom, quality or scale mode always refreshes the view. Panning in the action engine should work through the same path.

In the action engine, Pan takes a mutable reference to player_.zoomRect, assigns a shifted Rect into it, and then calls Renderer().RebuildView() and InvalidateAll() itself. MouseDown and CursorKind read player_.zoomRect directly to decide whether panning or the hand cursor applies. Across the code, the same hand-written sequence of mutating a field and then rebuilding and invalidating is repeated for the quality toggle, the highQuality property setter and the allowscale host command. That duplication is the real problem. PlayerCore is being reworked so these fields become private members with a trailing underscore, read through ZoomRect(), HighQuality() and similar accessors, and changed through setters that trigger the refresh. So this file has to move to the new interface.

For Pan, I take a const copy of ZoomRect(), compute dx and dy exactly as now, and pass the offset rectangle to SetZoomRect. I drop the explicit RebuildView and InvalidateAll calls on the assumption that the setter does both; I should confirm that. Using a copy rather than a reference does not matter, since the new rect is built from the old one's fields before SetZoomRect runs. The early returns stay as they are: an empty zoom, a non-positive client size, or zero movement all leave the view untouched. MouseDown and CursorKind just switch to ZoomRect().IsEmpty(). A test should drag with a zoom active and check that the view matrix moves and the screen is invalidated. It should also check that with no zoom, a press does not start panning.